The card companion tool has two gaps in its tests and behaviour. First, when the card file is marked read-only, an administrator's write still gets through, so the commands that change the file (add, rename, move, delete, delete-all, put, rescue, password set, create --force) should refuse with a message saying the file is read-only, exit with 1, and leave the file byte-for-byte unchanged, while reading still works. Second, put should read plain UTF-8 text as UTF-8. It should also refuse files the editor cannot take, such as deeply nested RTF or a document with a DOCTYPE, and name the reason when it does.

Today the companion's changing commands open the file and write it. The user's read-only attribute is honoured only as far as the system enforces it, and for an administrator it does not. The tool has to check the attribute itself before touching anything. Read commands must stay untouched. tree still has to print the family ("1\tProjects\n  2\tVorlen\n    4\tNotes\n3\tIdeas\n") on a read-only file, so the check must not sit inside the shared open path.

I'll add requireWritableFile, which reads GetFileAttributesW and throws cannot(L"Cannot change", path, L"", L"the file is read-only."). Each mutating command calls it. create is different: it already inspects attributes to demand --force. So the read-only test goes inside the replace branch and produces "Cannot create … the file is read-only." A missing file has INVALID_FILE_ATTRIBUTES and passes through, so creating a new file still works. I prefer an explicit attribute check over relying on a failed open, because the open can succeed and the resulting message would not explain anything.

For put, text files currently go through encoding detection. Bytes without a BOM are probably read in the 8-bit code page, so "caf\xC3\xA9" comes back mangled. I'll scan the file once in 64 KB chunks with a strict UTF-8 validator that rejects overlongs, surrogates and code points past U+10FFFF, and carries a sequence cut at a chunk boundary into the next chunk. Only if the whole file is valid and has at least one non-ASCII byte do I treat it as UTF-8. Pure ASCII is left alone because the code page reads it the same way.

The rich edit control keeps a fixed stack of group states, and RTF that nests deeper than that crashes it. I'll count nesting the way the control does, counting the outer group and ignoring escaped braces. Bytes inside \bin data are counted like any others, because the control itself does not skip them. Anything deeper than kDeepestRtfNesting, which is 32, is refused before it is handed over. The message must give the actual depth: "The RTF nests its groups 50 deep; the editor takes at most 32."

For Office packages, XmlPartToText currently stops at the first non-S_OK read and keeps the partial text. That means a DOCTYPE, which the reader refuses, yields a truncated card that passes for the whole document. The walk should fail on anything but S_FALSE, and also when no element was ever seen. The runaway-node guard now fails the part instead of quietly ending the walk. The text gatherer should refuse output beyond kLongestOfficeText before it gathers it, since a small package can inflate hugely. The DOCTYPE case should then surface as "Document load error!"; I still need to confirm that this is the message the load path reports.

The tests need to pin down a few things. For every mutating command on a read-only file: exit code 1, the exact message, and the file bytes unchanged, with tree still working afterwards and the attribute reset at the end. For put: UTF-8 round-trips as "café" through show --text. RTF built from the outer group plus 49 nested {\b groups reports 50 deep and is refused. A docx whose document.xml declares an entity is refused. In each refusal the card file stays identical.